Every benchmark that needs the program running has to check by hand whether it started, and then mark itself failed with the same message. It is easy for a new benchmark to forget the failure report. Starting the program once should also report the failure on the caller's benchmark, so each benchmark needs only one check.

Right now program_started() runs start_program() once through a function-local static and returns whether it succeeded. Each benchmark, such as program_frame and program_frame_after_pause, repeats the same block: if the result is false, it calls state.SkipWithError("the program could not start") and returns. Because the skip lives at each call site, copies can drift and a new benchmark could return quietly without being marked failed.

I'll have program_started take the benchmark::State and call SkipWithError itself when starting failed. The start still happens only once per process through the static. The skip is issued for every benchmark that asks, not just the first, so a failed start marks all later benchmarks failed too, which is what we want. The callers shrink to a guarded return. I'd keep the function returning bool instead of making it void, because callers still have to leave before entering the state loop. I should look for other callers of program_started. A test should check that with a failing start, every benchmark reports that error message and runs no iterations.